In the O-type clustering run, deleting a small O-type in a pass before the last goes wrong in two ways. The stop test can end the passes too early, because objects that moved into or out of a deleted O-type are not counted. The final membership can also read the wrong data. Passes, membership and means must match the replica.

Right now OTCONV adds up entering and leaving over the surviving O-types when it tests for convergence. After OTASGN, deletion packs the survivors with move_type. That routine copies type_count, the names, the numbers and the means, but not past, entering, leaving or rejects. So a survivor's counts can be stale, and the counts of a deleted O-type are simply lost. A pass whose only moves went into or out of deleted O-types then looks like it moved nothing. I'll compute pass_moves at the end of OTASGN, before any deletion, across every O-type of that pass. I'll reset it to zero in EUFIT, and have OTCONV test it. I'll also make move_type carry the four per-pass counters so each survivor keeps its own. Recounting in OTCONV is not enough, because the deleted entries are already gone by then.

WRAPUP has a separate problem. When no pass runs, it reads objects again with OTNEXT, but OMEAN1 has just written to the ISF and moved it away from the score entry. I'll add restart_score_input for methods 1 and 4. It reopens the entry under the label that open_scores now saves as score_label, resets the chunk state, and rewinds the names unit when names are present. Tests should check that survivor counts and pass_moves are right after a deletion, and should compare pass count, membership and means against reference sets where a stop based on survivors alone would end early.